The search panels' price boxes are too narrow: a price with as many digits as the agencies use gets cut off while it is typed or shown. The boxes should be wide enough to show such a price whole, and the panel should grow only as much as that needs. Everything else should stay where the screen's design puts it, with no overlaps and no control pushed outside the panel. The search tests need a reusable check that a panel still follows its design after this widening. The test helper that opens the main window also has to follow the new way the main window is reached.

The search test fixture opens a search by showing the main window through screens().showMainWindow(), waiting for it to become active, and pressing F3. The main window is now registered and reached differently: other tests use mainForm() and registerMainWindow. So openSearch should call the fixture's showMainForm() instead, and the rest of that flow stays the same. The panel itself is changing so that its text boxes can widen to fit a long price, probably column by column, with the client width growing by the total extra. A test that compares geometry exactly against the twips design would then fail, and with no check at all, overlaps could slip through.

I want one helper that takes a SearchPanel and checks it against panel->design(). I convert design rectangles with twipsRect and the panel's own logicalDpiX and logicalDpiY, so rounding matches the panel's conversion. The panel's height must equal the designed client height, and its width must be at least the designed width. The gap between the two is the growth that controls may use. Per control, found by objectName and traced with SCOPED_TRACE, y and height stay exact. Text boxes may be wider than designed, while other kinds keep their exact width. The left edge may only move right, and the right edge may exceed its design by no more than the growth. Each control must also lie inside the panel's rect. Checking only box widths would miss a widened box overrunning its neighbour.

Bounds alone do not catch two controls trading places, so I also pin down order within a row. For every control with the same design top and a smaller design left, its x must be smaller. This uses strict equality of design tops, so controls off by a twip are not compared, which is acceptable. The message names the neighbour. The test file needs the twips header for twipsRect.